Reading a plain number such as "12.5" or "-3e4" is quick only when it comes through cell classification, which has its own shortcut that avoids copying the text. Every other caller of ReadDecimal still pays for rebuilding the number into a fresh string, even when the text is already in the form from_chars reads. The shortcut should sit in ReadDecimal itself, so every caller gets it and cell classification no longer keeps a separate copy of the rules. The values read must not change.

Today ReadDecimal always builds a normalised copy, `plain`, by walking the text against the separators, and only then calls from_chars and rejects non-finite results. The cell code avoids that copy with ReadInPlace. It accepts text with no leading '+', made only of "0123456789.-+eE", and whose decimal separator is "." or contains none of those characters. That only works because its one call always passes "." together with the operator's separator. It also reads text[0] without checking for empty text, so it relies on its caller never passing an empty string.

I will move the check into ReadDecimal, where it can see the whole separator list. A '.' in the text is allowed only if "." is one of the separators. Any other separator that contains a number character sends the text down the slow path. Empty text and a leading '+' also go the slow path. The from_chars call and the finite check become one helper shared by both paths, so they cannot drift apart. ClassifyCellText then just calls ReadDecimal with {".", decimalSeparator}, and its array, cmath and number-character table go away. I prefer this to keeping the shortcut next to each caller, because only ReadDecimal knows the rules the shortcut must match. Other callers probably benefit without any change of their own, but I still need to check them.

Tests should show that both paths give the same answers. With {"."}, "1.5" and "-2e3" should be read. With {","}, "1.5" must not be read in place. "+1" and the empty string must give the same result as before. A separator made of number characters must fall through to the slow path. Overflow such as "1e400" must give nullopt. ClassifyCellText's output should stay the same.